The header that declares the motion SDK's function tables says nothing about what the integer direction arguments mean. The home search, single-axis and interpolation groups take a direction, but a reader cannot tell whether 0 means plus or minus, or clockwise or counter-clockwise. The header also does not say which plane an arc runs in, where a three-point arc ends, or what SxStop's wait flag does. Callers have to guess or test on hardware. Please document these conventions next to each group so that callers get the sign and sense right the first time.

The header builds its API from X-macro groups such as PMXSDK_HOME, PMXSDK_SX and PMXSDK_IX. Each group has a short comment above it. The home comment already says the direction belongs to the move rather than to the configuration, but it does not say what the values mean. The single-axis group is labelled only "Single axis." The interpolation comment explains MapMask1 and MapMask2 and the order of DistList and PosList, but says nothing about arcs. Nothing in the signatures shows that Direction 0 is plus for homing, that Dir 0 is plus for Sx moves, or that IxArc-style Direction 0 is clockwise. That is exactly the part a caller gets wrong.

I am only extending the existing group comments, not adding enums or named constants. Constants would be clearer, but they would change or add symbols that callers and other files would have to adopt. The macros pass plain ints straight through, so a comment keeps every signature and expansion as it is. For homing I state that 0 searches towards plus and 1 towards minus. For single axis I state that Dir 0 is plus and 1 is minus, and that SxStop with IsWaitComplete waits for the stop to finish. For interpolation I state three things: arcs lie in the plane of the map's lowest (X) and highest (Y) axis, Direction 0 is clockwise and 1 counter-clockwise, and three-point arcs end at P3.

The plane rule matters when a map has more than two axes. The middle axes are not part of the plane, and the wording should make that clear. Before I finalise, I still need to check these conventions against the vendor documentation and against any wrapper code that already hard-codes directions, so the comments don't contradict it. A test cannot check comments as such. But if wrappers or samples exist, a small check that a plus move with Dir 0 raises the position, and that a clockwise arc runs in the expected sense, would confirm the documented values.